Sending a message with attachments fails today. The send endpoint answers any non-empty `attachmentIds` or `forwardAttachmentIds` with `unknown_attachment`, so an upload can never appear on a message and forwarding a file is impossible. Now that uploads exist, a send should accept attachment ids, validate them, and return the message with its files. A retried send that reuses a `clientMessageId` must still return the message already stored, even if its uploads have been consumed by then. Deleting a message should release its attachments so they no longer show on it.

Right now `send` in the messages domain rejects attachments outright. It sets `m.kind = "text"`, and if either `in.attachmentIds` or `in.forwardAttachmentIds` has anything in it, it throws `bad_request_at` pointing at index 0 with `unknown_attachment`. Only after that does it look for an existing message by `clientMessageId`. That made sense while nothing was known about uploads. The files domain now has its own migrations and routes, so the messages side should hand the ids to it rather than refuse them.

Order matters here. The idempotency lookup on `clientMessageId` has to run before any attachment validation. On a retry the uploads were probably already bound to the first message, so checking them again would likely reject a legitimate repeat. I'll leave that early return first and call `files::forSend` after it, passing the conversation id and both id lists. I expect it to validate the ids and throw the same kind of bad-request error for unknown ones. What it returns goes into `m.attachments`.

Binding can only happen once the message row exists, so `files::attach` runs after `insert`, using the id from the rendered message. I'll add the files header include. In `remove`, after mentions and pins are cleared, `files::detach` should release the message's files before `updated` re-renders it.

Tests should pin down these behaviours:
- an unknown attachment id still yields `unknown_attachment`;
- a valid upload shows up on the returned message;
- a repeat with the same `clientMessageId` returns the stored message instead of erroring on uploads already used;
- a deleted message no longer carries its attachments.

Test fixtures need the files migrations applied alongside the others.